When a call comes in after the caller has been closed and the broker link is still starting, the call waits for the link for up to the full call timeout before failing. Calls now run as jobs on the link's own threads, and shutdown waits for running jobs to finish, so this delays stopping. A call on a closed caller should fail at once.

Today `Caller::call` computes a deadline from `m_settings.callTimeoutMs`. If the link reports `Link::State::kStarting`, it calls `m_link->waitStarted(deadline, m_aborting)` before anything else. It does this without looking at `m_closed`. Calls now run as jobs on the link's threads, and `closeJobs` blocks until `m_running` reaches zero. So a job parked in `waitStarted` can hold up `closeJobs`, and with it the session's shutdown, until the link comes up or the deadline passes. `m_aborting` only reflects the host pool aborting, not this caller being closed.

I will read `m_closed` under `m_lock` first and skip the wait when it is set. The rest of the function probably checks `m_closed` again when it registers the waiter and fails the call there; I still need to confirm that. I am not folding "closed" into the `m_aborting` callback, because that belongs to the pool and is passed in at construction. A test should close the caller while the link is still starting, then call, and check that the call returns promptly with the closed failure instead of after `callTimeoutMs`.